When a whole-image run is cancelled at finish and its worker thread does not stop in time, the worker keeps writing into the engine and the image planes. Later invocations, destruction or module unload can free or reuse that memory, or wait on the worker. A worker that is given up on must keep its memory for good, and nothing may wait for it.

Today DoFinish sets gStopRequested and calls m_pEngine->CancelRun(). CancelRun waits at most kCancelWait and then gives the worker up. The engine and m_pImagePlanes stay owned by CFilter_Processing, so the next InitializeImageEngine can free or reuse the planes while the abandoned worker still writes into them. Destroying the engine, for example in ~CFilter_Processing at module detach under the loader lock, would wait for that worker. I am adding a CancelWholeImageRun(waitFor, pauseAfter) member. It calls CancelRun with the given waits, and if HasLiveWorker() still holds, it hands the engine and planes to a helper that releases them and pins the module, so its code stays mapped. The destructor does the same with zero waits. Giving the waits as parameters lets a test pass zero and be sure the worker is still alive when it is given up.

Destroying the engine on the spot or waiting longer would both block on the worker, so the leak is the intended cost. A test should check three things: after the abandon, m_pEngine and m_pImagePlanes are null; the next InitializeImageEngine allocates planes at a different address; and a fresh run then completes and writes the result. Separately, ContinueInGUI should return a suppressed dialog's start failure instead of going on to process the image.